The firmware-image unit tests repeat a lot of what the simulated cards' higher-level tests already cover: turning version text into answer bytes and back, the image's block layout, and finding the version record in a flash. Each change to the image format means editing the same expectations in several places, and the suite is slow to read. Keep at this level only what nothing else checks: the unusual answer bytes the text must handle, and the texts that must be refused. The file's comments should say where the rest is covered.

The file has four tests today. TextToAnswerBytesAndBack turns texts such as "9.14" and "12" into the five answer bytes and back. It round-trips "1.00", "0.01", "63.99" and "2.1a". It then checks two hand-built byte sets: 0x49 with '4','1' reads as "9.14" because the high bits are not part of the major number, and 0x05 with a non-digit minor reads as "5". RefusesTextTheAnswerCannotCarry lists texts versionFromText must reject. LayoutVersionRecordAndFreeTrailers builds a 0x10000 image with fw::make. It checks that fw::find recovers the version, that kMagic sits at kVersionRecordOffset, and that each 0x4000 block is erased (0xFF) from 0x3FF0 to its end but has no 0xFF byte between 0x50 and 0x3FF0. SizesDeterminismAndFinding covers repeatable output, size clamping, a partial last block, and find failing on erased, short or null input.

Most of this is exercised end to end. The application answers "R" with bytes built from the version text. The host reads the answers of cards whose versions come in every form. Updates and listings of simulated cards make an image and find its version in the flash. Pinning the trailer ranges and record offset again here ties these tests to internal layout, and any layout change has to be made twice. I am trimming the other suites the same way: the config-space BAR and bridge checks, the persistence reopen test, and the boot loader's identification records.

What stays is what only a unit test reaches. The card tests never produce the hand-built bytes, so textFromVersion's handling of a major byte with high bits set and of a minor that is not digits would go unchecked. So would the full refusal list: "", ".14", "9.", "9.1", "9.145", "64.00", "123", "x.14", a trailing space, "-1.00" and "9,14". I keep those two, and rename the first to TextFromTheAnswerBytes since it no longer goes from text to bytes.

I could keep the layout tests and just shorten them, but any check of offsets and trailer bytes carries the same coupling. A wrong layout would still show as a failed update or a missing version in a listing. The edge cases worry me more: the partial last block, the one-byte image, and find on an erased flash or one cut short at kVersionRecordOffset + 10. Before dropping them I need to check that the update and listing tests cover an erased card and a small image. If they don't, those cases belong there rather than here.

The file also needs tidying. With the layout tests gone, algorithm and cstring are no longer used. The header comment should describe what the file now covers and name, in parentheses, where the image and its lookup are tested. A comment above the kept test should point to the "R" answer and the host's reading for the text-to-bytes direction. The two remaining expectations get messages, "the high bits are no part of the major number" and "no minor number", so a failure says which rule broke.

After the change, the tests must still show that {0x49,'4','1',1,0} reads as "9.14", that {0x05,'x','1',0,0} reads as "5", and that every text in the refusal list is rejected. Nothing else in the project should depend on this file's includes. I still need to confirm that the tests I'm relying on exist and exercise the paths I'm removing.